A person who is a spouse in a very large number of families makes site generation crawl and produces unusable pages. Each of that person's family pages reloads every other family record and looks up every other spouse's name again, so the work grows with the square of the family count. The Spouses line can also list thousands of names. Pages for such a person should come out quickly, without repeating the same spouse lookups. Past a large bound, the Spouses line should show a shortened list ending in "and N more", and the run should warn that the list was cut.

Today `ReadRelatives` walks the person's FAMS pointers and skips the family whose page is being written. It takes the first other family's page as `own_family_page`, loads each family record, and queues every HUSB and WIFE pointer except the person himself. Those queued entries then become names through `DisplayNameOf`. None of this is remembered between calls. A person in F families is written onto F pages, and each page repeats the whole loop over all his families and all their partners. For someone with thousands of marriages, such as a placeholder "unknown" partner, that is quadratic in record loads and name lookups. It also churns the record cache, and every Spouses line lists every name.

I plan to split the work into two steps. The first gathers, once, what each of the person's families contributes: the resolved family key, its page, and its named partners, plus a total partner count. The second builds the Spouses list for one particular page from that gathered data. The gathered data only depends on the person, not on which family's page is being written, so it can be kept for the run in a map keyed by person key. I keep it only when the person has three or more families. With one or two, gathering again costs little, and holding every person's data for the whole run would waste memory. The map holds `unique_ptr`s so the entries stay small and the returned reference points at a stable object.

While gathering, I copy a family's partner keys out before resolving any names. Looking up names loads individuals, which can push the family record out of the cache and leave the pointer dangling. The reader is also getting a byte budget, and the cache tests that count evictions now set it to 0, so I cannot rely on the family staying loaded. Partners with an empty display name are still dropped, as they are now, and the total count only includes named ones.

The bound is checked against the total over all families: more than `kSpouseBound` (1000) triggers a cut. In that case a page shows at most `kSpousesShown` (100) spouses, taken from the other families in the person's order. The rest go into `more_spouses`, computed as the count excluding the current family's partners minus those shown. Below the bound the list is complete and `more_spouses` is 0. `own_family_page` is still the first other family's page, even if that family has no partners. Filling stops early once the list is full and the page is set. The cut warning carries the total, the first family's page, the person's name and the shown count. It is raised at gathering time, so a kept person warns once. The warning code itself needs a look wherever warnings are listed.

Elsewhere, `SheetPerson` gets the `more_spouses` field. `RelativesLine` takes a `more` count and appends "and N more". The page writer still needs a look so it passes `more_spouses` into the Spouses line.

Tests should cover a few cases. A person over the bound should get exactly 100 spouses plus the right "and N more" on each of his pages, with the current family's partners excluded from both. A person under the bound should get the full list and no suffix. `own_family_page` should come out as before. A person with several families should have the warning raised once, and spouse lists should be identical to the uncut case.